The zlib streams this binding creates take their memory from zlib's default allocator, not from the Lua state's. A host that builds its state with its own allocator, to count or cap memory, never sees that memory and cannot limit it. The collector cannot see it either, so streams that scripts drop without finishing can pile up long before a collection frees them. Filter output is also gathered in buffers that are copied every time they double. After a stream ends, bytes that come after the end are still kept. Memory use should stay visible, boundable and close to the output size.

Right now push_new_stream hands zlib a zeroed z_stream, so zalloc and zfree are null and zlib uses its own malloc. process_input gathers output in Lua userdata. reserve_output_block grows that area to twice its size plus LUAL_BUFFERSIZE, copies what is there with memcpy, and drops the old block as garbage. When a filter call finishes there are several dead areas plus the result string. run_filter also stores whatever input zlib did not consume in UPVALUE_REMAINDER, even when the result is Z_STREAM_END and those bytes will never be read.

The main cause is that zlib's memory goes around lua_Alloc. I will put the z_stream first in a record that also holds the state's allocator, taken with lua_getallocf when the stream is made, so every block returns to the allocator it came from. zlib's free call does not pass a size, but lua_Alloc needs the old size. So each block carries a header holding its total size, and I make that header a union with max_align_t so the pointer zlib gets is still aligned. items times size can overflow, so I check it against SIZE_MAX before adding the header and return Z_NULL if it does. zlib already handles that as a memory error.

Routing the memory through lua_Alloc still does not make the collector count it, because Lua tracks only its own allocations. A dropped inflater holds its window and state until some cycle finalizes it, and that may take a long time if Lua's own heap barely grows. I could run a full collection on every new stream, but that costs too much. Instead I keep a small pacer in the registry, one per state, made at registration if it is missing. Each stream tallies the bytes zlib has taken. At safe points (after init, and at the end of each filter call, once end_stream has run and next_in is cleared) the tally is folded into the pacer in whole kilobytes, and anything under 1 KB is carried forward. When the amount owed reaches half of what lua_gc reported after the last cycle the pacer drove, each report pays for itself with a LUA_GCSTEP of that size. When a step finishes a cycle, the debt resets and the threshold is recomputed. A step can run finalizers, including ones for other streams, so it must never happen in the middle of a zlib call.

For the output I want one area that is resized through the same allocator rather than copied into new userdata each time. A large realloc can often move by remapping pages, so the peak stays near twice the output. The area still has to be freed if zlib or Lua raises an error partway through. So a small userdata holds the pointer, and its metatable's __gc frees the area. On the normal path I free it as soon as the string has been pushed. Growth changes to one and a half times plus LUAL_BUFFERSIZE, because the allocator counts the unused tail. If the allocator fails, I raise "not enough memory" myself. Resizing an area that was never allocated down to zero has to do nothing.

At Z_STREAM_END the remainder upvalue is set to nil instead of holding the leftover bytes. The finalizers change to take the record and end &record->stream. Registration adds the output metatable. On the host side, LuaHost needs a constructor that accepts a lua_Alloc and its ud, so tests can run a state on a counting or capped allocator.

Tests should check four things. First, with a counting allocator, a deflater's and an inflater's memory shows up in the count and goes back to zero once the streams are ended or collected. Second, under a tight cap, creating or running a stream raises an error instead of crashing. Third, creating many streams and dropping them unfinished keeps the allocator's peak bounded without any explicit collectgarbage call. Fourth, output of many blocks still round-trips byte for byte, and a call with empty output works too.